When lumo dies during a call, it comes back hidden and the shell is handed back. But that also takes the guard off the notification window, which should stay guarded for as long as the service runs. Only the desktop and Manila guards should come off.

In relock, the branch for a call in progress clears RelockPending, calls restore_shell and wakes with kWakeSkipCallCheck. restore_shell starts with restore_subclassed_windows, and that function ends by calling remove_guard on s.Notify. So a call that happens to catch lumo's restart strips the notification guard halfway through the service's life. The guard is probably never put back until the next start. restore_shell is still right for the final teardown, though. So I'll split it. The body becomes give_shell_back: unguard only the desktop and Manila windows, show the task bar, and show a hidden bar window again. restore_shell becomes give_shell_back followed by remove_guard on s.Notify. The relock branch calls give_shell_back. I need to check that unguard_shell_windows exists and covers exactly those two guards. The header declaration and its comment need updating too.

The test kills lumo while Talking is set and runs the watch interval. It should check these things:
- exactly one relaunch, with "-hide"
- Locked and RelockPending are both false
- the task bar is back at kTaskBarRect and visible
- s.Notify.window is still the notify window
- no further launches after more time has passed